Lower-level module code reaches up into the runtime layer. The menu code and the texture code each include the module object's header just to read a few fields, and the general host and log helpers sit under runtime. The framework and base code should stop depending on the runtime module object, so the layers build cleanly in one direction.

Today TMenu's destructor fetches ModuleObject() and, if the module's Menu points at the menu being destroyed, resets it to HigherLevelMenu. The texture code defines its own TextureIndexOfModule helper, and ThumbnailsGoIntoSaves walks TModule to reach Options and then f_StoreLoResTexturesInSaves. Both files include the runtime mo_module header only for this. Meanwhile host_functions, module_globals, module_report, module_log and floating_point live under runtime even though nearly everything, tests included, uses them. I am moving those helpers to a base directory. I also want a small framework-level header that declares three narrow accessors: one for a menu going away, one for the options, and one for the texture index. The runtime module file, which owns the static module pointer, implements them.

This avoids a menu or texture layer that knows TModule's layout, and it also avoids a registration-callback scheme, which would be heavier than these three calls need. Each accessor must handle a null module object. MenuGoingAway reassigns Menu only when Menu is the menu being destroyed. Every include path has to be updated, including in the tests. A test should check that destroying the active menu hands Menu back to the higher-level menu, and that the thumbnail flag reads false when there is no module or no options.